The simulator does not answer FRU requests. A management client that asks for FRU data from devices 2 and 3 (netfn 0x0A, commands 0x11 and 0x12) gets nothing useful back. These commands should be handled per profile, like the other command groups, so FRU-dependent tooling can be exercised.

registerCommandGroups in the sim namespace builds the CommandTables by calling one register function per group, each given the active Profile: maintenance, SEL, parameter commands and others. Every group keeps its handlers in its own source file, as the comment about command_table.h says. No group covers FRU, so 0x0A/0x11 and 0x0A/0x12 have no entry. I will keep to this pattern: a fru.h header declares registerFruCommands, and one call goes at the end of the list. I will not put FRU handlers into an existing group, even the parameter group, because that would break the one-file-per-group layout.

The header and its implementation still need writing. The Corvane side now pulls in FRU and backup headers, so FRU data probably comes from there. Tests should check that reads from devices 2 and 3 succeed, that writes work, and that an unknown device ID gets a proper completion code. They should also check that the existing groups still register as before.